When two listed files share a name, the sorting run loses one of them. Copying keeps only the later item's bytes at the target. Moving leaves the later item where it was. Either way, the user is still told the sort completed. The run should keep every file. Same-named files should get numbered names in list order, such as "IMG_0001 (2).JPG", and names that differ only in case count as the same name. The closing message should say how many files could not be copied or moved and are still in place, so nothing is dropped silently.

Today the run takes each item, works out its target from the extension and the destination caption, and copies or moves it there. For a name that comes up twice, the two modes differ. In copy mode the later item overwrites the earlier one's output, so only its bytes survive. In move mode the run refuses to replace a file it has already moved, so the second file just stays in its source folder. The run then shows `kMessageDone` no matter how many items failed, were missing, or were skipped. So in both modes one of two files never arrives, and the user is not told.

I want a numbered name instead of either outcome: the first file keeps its name, the next gets " (2)", then " (3)", and so on in list order. The number goes before the last extension, so "changelog.Debian.gz" becomes "changelog.Debian (2).gz". A name with no extension, or a leading-dot name like ".bashrc", gets the suffix at the end. "notes." becomes "notes (2).". Names that differ only in case must be numbered too, because on Windows they are one file. For GBK names on a case-insensitive file system the multibyte name has to be treated whole, never split inside a character. A test with a thousand files named "copyright" should check that numbering carries on without a limit and stops at the last item.

I still need to decide what happens with things that already stand at the targets. Plain files that were there before the run are replaced, as they are now. A folder at the target is not replaced, so the file takes the next number. A read-only file at the target is not overwritten, so that item fails and stays in place. Because plain files are replaced, a second copy run produces the same tree and does not pile up "(4)". A second move run finds none of the sources and should report all three as left. When the destination is also the source, a listed file already at its target is left alone and counts as sorted. To reserve such names, the run needs one pass over the items before it transfers anything, to find the files that already lie under the destination. I would rather do that pass than guess at collisions afterwards.

That pass changes the order of control calls. `OperationsInTheirOrder` has to expect one `item_text` read per item after `set_maximum` and before the main loop. The growing-list test's fake returns an extra item per read, so it now ends with six items instead of four, while the count read at the start still bounds the loop.

The closing message becomes "分类完成，但有 N 个文件未能复制或移动，它们仍在原处。" when N items were left, and `kMessageDone` only when N is zero. In these tests I build the expected text with a small shared helper around the count. The existing tests for a full bar and for every transfer failing must expect the counted message. Missing items, failed copies, and blocked targets all count toward N. There is one exception: a folder link that lists the same file twice. A move run moves that file once and must not count the second path as left behind, while a copy run simply copies it twice.

I will run the same-name tests in both modes, Copy and Move. `expect_sorted` checks both halves of a correct result: the bytes arrived at the target, and the source is gone in Move mode or still whole in Copy mode. The old `CopyModeTheLaterItemWins` and `AFileThisRunMovedIsNeverReplaced` tests describe exactly the behaviour I'm removing, so they go.